When the window thread handles a report from the job thread, two things can go wrong. If the handler runs a nested message wait, the same report can be handled a second time. If the handler throws, the job thread blocks in Send forever. Each report should be handled exactly once, and the job thread should always be released.

Today HandlePending only checks that m_state equals kPosted, calls the handler, and only then stores kHandled and notifies. While the handler runs, the state still reads kPosted. So a modal loop or nested wait inside the handler that calls HandlePending again sees the same report and handles it again. If the handler throws, the store and notify are skipped and Send waits on kPosted for ever. I want the report claimed before the handler runs. A compare-exchange from kPosted to a new in-handling state does that, so only one caller wins. The release goes in a small scope guard whose destructor stores kHandled and notifies, so it happens on every exit path, including an exception.

Adding a middle state breaks Send's slow path, which waits only while the state is kPosted. With in-handling in between, that wait would return at once and spin. Send has to reload the state and wait on whatever value it sees until it reads kHandled. kHandled is renumbered to make room for the new state, which is fine only if nothing else depends on its value; that still needs a check. A test should cover a handler that calls HandlePending from inside itself and sees false, and a throwing handler after which Send returns.